Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: long expectation lines built around `onDisk(...)`, packed parameter tables in `INSTANTIATE_TEST_SUITE_P`, and short test bodies kept on one line. Any format check or editor save therefore produces unrelated diffs in these files. The test sources should be left untouched by the formatter. Every test must keep exactly the same meaning and the same expected bytes, so the suite checks the same things as before.

In this file most tests compare a saved file against `onDisk(...)` with an expected JSON text. That text is split over several adjacent string literals. The call opens on the same line as `EXPECT_EQ(save(),` or `EXPECT_EQ(readBytes(path),`, and the continuation literals are lined up under the opening quote. That pushes them far to the right, past the width the formatter allows. The `SaveCounting` table has the same trouble in a different form: its `Count` values are broken by hand where the formatter would not break them.

These spots were probably written by hand or under different settings, and nobody has run the current formatter over them since. I don't want to nudge each line until it looks right. I'd rather run the formatter and accept what it produces, because a hand layout drifts again at the next run.

For the expectations, the formatter breaks after the first argument. `onDisk(` then starts on its own line at the argument column, and the literal pieces follow under it. The pieces themselves don't change. Adjacent literals are joined by the compiler, so the expected bytes stay the same as long as no piece is re-split. That matters most where a piece holds `\xC3\xA9`. A hex escape runs on until it meets a character that is not a hex digit. Splitting or merging pieces near it could therefore change the bytes, or break the build. The formatter moves whole literals and leaves their insides alone, so keeping the existing splits is the right choice. In the `Count` table only the line breaks move. The order of the values, including the `"[3]"` case and its written form, has to stay the same, because the parameter index names each instance.

The other test files need the same pass. There, short `TEST_P` bodies and the `PrintTo` helper get expanded onto several lines, and long `onDisk` arguments get rewrapped. Two spots in those files go beyond whitespace, and I'll look at each carefully. The first is the loop over `{"", lineEnd}`. It copies each element into a `const std::string`, and its braced list mixes a C string with a `std::string`. Writing it with `std::string()` and a const reference makes the list one type and avoids the copy. The loop still runs once with an empty ending and once with `lineEnd`. The second is the parameter of `repeated`, now named `unit`. Its behaviour does not change. Nothing outside the tests should be touched.

What else might move: `INSTANTIATE_TEST_SUITE_P` calls may switch between a hanging layout and one aligned under the first argument, depending on what fits. I'll take whatever the formatter picks rather than fight it, since the aim is a file it leaves alone.

No new test is needed. The proof is that the whole suite still passes with the same number of cases, and that a second formatter run in check mode reports no changes. I'll also compile with the usual warnings on. A literal that breaks next to a hex escape, or a loop variable that changes type, would show up there before any expectation does.